The test helpers that build one-component calendar objects are duplicated. Event and Task each spell out the same VCALENDAR wrapper, line loop and parse-and-check logic, and differ only in the component name (VEVENT or VTODO) and the UID ("m@test" or "t@test"). The wrapper should live in one place, so that a change to it or to the failure reporting covers both kinds. Existing tests should build exactly the same objects as they do now.

Event wraps the given lines in a VCALENDAR with VERSION:2.0 and a test PRODID, then a VEVENT with UID:m@test, ending each line with CRLF. It parses the text with ReadServerItem, uses EXPECT_TRUE on the result with the error message, and returns an empty ServerItem on failure. Task copies all of this line for line, with only VTODO and t@test changed. This is the same kind of copying that sibling code is dropping in this round. Property letters and iCalendar names now come from one function, and the subject and categories facets come from a shared template.

I'll add one helper, Item, that takes the component name, the UID and the lines, and builds the text from them. Event and Task become one-line wrappers, so every existing call site stays untouched. I could have passed a flag or an enum for event versus task. A plain component string is simpler and lets a future test build any component with any UID. Parameterizing the UID also allows several items in one test if a test needs that.

The output has to stay byte-identical. The order must still be BEGIN, then UID, then the caller's lines, then END with the same component name, and each line must still end in CRLF. The failure path must still report through EXPECT_TRUE and return a default ServerItem. No new test is needed, since the existing event and task tests are what show that the helpers produce the same objects.